The frame loop's timing pieces each read their own time source. The movie clock reads monotonic microseconds through a function pointer, while the frame-rate meter and pacing use a tick counter. A run should keep all its timing on one clock, shared by everything, and tests should be able to drive that one clock by hand.

Today MovieClock takes a MicrosecondSource, a plain function pointer that defaults to MonotonicMicroseconds. It calls now_() in Start, Pause, Resume and FramesToStep. The frame-rate meter reads GetTickCount separately. So the movie clock, the meter and the pacing can each sit on a different clock, and a test's fake time only reaches whichever one it patched. I want MovieClock to borrow the run's single RunClock by reference and read it through NowMicroseconds. The default argument goes, because a hidden default would quietly bring back a second clock. That means the caller must own a clock that outlives the movie clock.

FrameLoop then passes objects.clock to the movie clock, and to the meter, pacer and gaze timer alongside it. MonotonicClock is the production implementation, and the meter converts to milliseconds with TickMilliseconds. The tests swap FakeNow for a hand-set RunClock whose sleep does nothing. They should confirm that holds, rate measurement and pause/resume still come out the same when time is moved by hand.